The About dialog's paint code draws the etched separator by hand, but its comment never says which control that line stands for. Someone comparing the dialog with its layout cannot easily match the painted line to its named control. The comment should name it.

In frmAbout::paintEvent I paint the etched separator myself after QDialog::paintEvent. The code converts twips with Twips(...).WholePixels() and fills a one-pixel grey (128, 128, 128) rectangle at px(2445), from px(90) to px(5654) - 1. The comment says a two-pixel white line goes under it and that each line stops short of its end pixel. What the comment lacks is the control's name, Line1. That name is probably what anyone cross-checking the dialog's layout will search for. So I add "Line1" to the start of the comment and rewrap it. The drawing code stays exactly as it is, so no test changes for this file.

In the same tidy-up, frmArchiveProcessor's public mutable PlotVariableIndex becomes a private PlotVariableIndex_ behind a const PlotVariableIndex() accessor. Option1_Click remains the only writer, and cmdCompute_Click reads the member directly. The tests that read the index need to call the accessor instead. They should still pin down that each Option1 click stores its own index.